When a preset has been changed and the user presses next or previous, the warning asks whether to save first. Answering "Yes" opens Save As, but once the preset is saved the plugin stays where it was and the move the user asked for is lost. It should go on to the next or previous preset after a completed save. That should hold whether the save is done by the button or by Return, under a new name or over the preset's own name. A cancelled save should stay on the changed preset. The browser should be left open or closed as it was before the question.

Today "Yes" on the preset-change warning only opens the browser in Save As mode. The current test writes this down: the parameters do not change when Save As appears, and after the Save button is clicked and the message loop settles, "My Lead" exists with the changed Drive value. Drive still holds its pre-move value and the browser is closed. The test says outright that the browser was closed before the question. So the user says "save, then go on" and gets only the save. They then have to press next or previous again, and that can go wrong if the results have moved under them.

The cause, as I read it, is that the warning handler treats "Yes" as "open Save As" and does not remember the direction asked for. Nothing links the end of the save back to the pending move. I want the pending move to be kept until Save As ends. If the save finishes, the move goes on. If Save As is cancelled, the move is dropped. The same end point has to be reached whichever way the save finishes. That includes the Save button, Return in the name field, and the overwrite question answered yes when the user types the preset's own name. I probably also need to re-open or leave the browser as it was when the question was asked. Simply closing it would break the case where the user pressed next while browsing.

A tempting shortcut is to move first and then save the old state. That would save the wrong parameters, or need a snapshot. It also makes a cancel impossible to honour. Waiting for the save keeps the changed parameters live until they are written, which is simpler and matches what the question says.

The edge cases drive the test. Previous as well as next has to work, so one case goes backward to "Bass Grit", the cancelled case stays on "Blues Lead", and the others go forward to "British Crunch". Saving over "Blues Lead" itself raises an overwrite alert in the browser. The move must wait for that alert to be answered yes, not fire when the Save button is clicked. Cancel must leave "Blues Lead" loaded with the changed values and must write no "My Lead" file. After a save the plugin should no longer report the preset as modified. The preset gone on to should also be the one marked in the results list. This is probably where a user preset and a factory preset of the same name would get mixed up, and the browser's namesake handling may need a look alongside this.

I will turn the single test into a table of cases run in a loop with SCOPED_TRACE. Each case says next or previous, the name typed, whether an overwrite alert is expected, whether to cancel, the expected preset, and whether the browser was open first. Each case first deletes any leftover "My Lead.vtprs2" and resets the editor at the end, so runs do not leak into each other. The test needs getSaveCancelButton, textEditorReturnKeyPressed on the browser, getOpenAlert, and the clickAlertButton helper. I should check that all of these are reachable from this fixture.

The test should pin down several things. While Save As is up, the parameters are still the changed ones. After the save or cancel, the browser is open or closed as it was before the question. presetName() and the selected result both equal the expected preset. On a save, the written file holds the changed Drive value and isPresetModified(0) is false. On a cancel, the parameters are unchanged and no new file exists.